The angle sizing table ignores the purlin section check. When the section is switched on in the window, sizing should check every angle against the current codes as well, and show that section's verdict alongside the seven checks. Before that, it should read the web thickness the same way Calculate does. An unusable web must then give Calculate's own error and no table, so that the two paths cannot disagree.

Today OpenSizing takes only the design state and the input texts, runs BuildSizingView inside Guarded, and knows nothing about the supplementary section inputs. I am adding an overload that also takes SupplementaryInputs. The old overload forwards to it with the section off. When the section is on, the new overload calls ReadPurlinInputs on the web text and steel code before it builds the view, and passes the result through. I use ReadPurlinInputs rather than a looser parse of my own so that a refused web throws exactly what Calculate's path throws. Because the read comes first, a bad designation is never reached. The view's cells and headers become vectors, and columnCount, taken from the headers, gives either the plain column count or the count with the extra code columns.

The test in this file should pin down the ordering and the parity with Calculate. A valid web with the section on gives a table with kSizingColumnCountWithCodes columns and withCodes set. Webs of "0" and of empty text (paired with the bad designation "abc") each give a fault titled 檩条腹板厚度无效, whose text equals Calculate's fault text for the same inputs. With the section off, a garbage web is not read at all, and the table has kSizingColumnCount columns. Comparing against Calculate, rather than hard-coding the message, keeps the test honest if that message changes.